Timed lyric lines and syllables today can only be placed in time when the tempo map is built before the lyrics are read. That costs a second walk of the file, and a tempo track that comes after the lyric track cannot be used in the same walk. Each announced line and syllable should also say which track and tick it comes from. Then a window that streams its lines can place them in time once the file has been read, in one walk.

At present SyllableStart holds only an offset and micros, and TimedLyricLine holds bytes, micros and the syllables. The extraction works out micros from a tempo map it is given before the walk. A streaming consumer such as the JSON lyrics window probably has to run the timed extraction a second time through a separate inner window that re-adds the same text. The cause is that a time in microseconds can only be known once every tempo event has been read, and a tempo track may come after the lyric track.

I am adding the track and the tick, counted from the track's start, to both structs. The extraction can then report where each event sits and gather the tempo events during the same walk, and the window converts to micros at the end. I am keeping micros and setting it to 0 when there is no map, so callers that pass a map still get it. I am not dropping micros for ticks only, since that would push tempo handling onto every window. The comments need to state the 0 case.

Other places need updating too. The extraction has to fill these fields, in the syllable notes as well as in lines made by line breaks. The JSON window has to keep track and tick runs instead of micros. A test should check that a tempo track placed after the lyrics still gives the right track, ticks and final micros.